Checking a table's index entries against the base file parses each cell record separately from a fresh slice at its listed offset. I want one sequential pass over a table's cell records, without building them, that reports each record's start so the caller can compare it with the index and stop at the first mismatch.

Today this header offers only CellRecordLength for cell records. In checkEntries that means one call per record on base.substr(size_t(at)), restarting the reader each time. There is also no guard before the slice if at runs past the base. I am adding a walker over count records from offset at. Before record i it calls start(i, offset), and it returns the offset after the last record. It returns none when a record is damaged or start answers false. A callback fits better than returning a vector of offsets because checkEntries can compare against entry.recordAt(i) inline and quit early. It also stays a single pass with one reader. The header needs <functional> for std::function.

On the implementation side, it should return none when at is past the file or the layout widths are invalid, catch DamagedFile, and return at itself when count is zero. checkEntries can then check offsets cheaply: the first must equal head.Records and later ones must increase. It measures only the last record to find where the blob starts, and runs the full walk only when records are requested. Tests should pin the end offset, early stop on a false answer, none on a damaged record, and the zero-count case.